The campaign code computes a protocol's SHA-256 digest with Qt's hashing classes. That is the only reason it needs Qt at all. The digest should come from OpenSSL instead. Its output must not change: lowercase hex over everything after the protocol's first CRLF line, or an empty input when there is no CRLF. Otherwise stored and compared digests would stop matching.

Right now ProtocolSha256 finds the first "\r\n" and skips past it; if there is none, it starts at the end of the string. It hashes the rest through QCryptographicHash with a QByteArrayView and returns toHex() as a std::string. Qt's hex output is lowercase, so my replacement must print lowercase too. I'll call EVP_Digest with EVP_sha256() on the same range. That one-shot call is simpler than driving an EVP_MD_CTX by hand, and it writes into a fixed EVP_MAX_MD_SIZE buffer. I'll then hex-encode the `length` bytes it reports using a small lowercase table.

EVP_Digest returns 1 on success. For SHA-256 it should fail only if it cannot allocate its context, so I'll throw std::bad_alloc in that case; <new> is already included. The empty-remainder case, where from equals size, still passes a valid pointer with a zero length. The Qt includes go away, and the build probably needs to link OpenSSL here; that still needs a look. A test should pin the result against known SHA-256 values, both for the empty remainder and for a short body after a header line.